Deciding whether the forward-backward walk fits a term search should only answer the question. Today the check has a side effect: it derives the index's reversed trie on the first call that needs it. The walk then fetches that same data from the index again on its own. The code also uses two names for one thing: the data is called "two way" while the walk is called forward-backward. I want the fit check to be a plain predicate, with the caller getting the data once and handing it to the walk. The naming should be consistent, and search results must not change.

Right now ForwardBackwardWalkFits checks the bound (1 or 2), that the index has records, and that the query length is between kForwardBackwardMinLength and QueryMasks::Capacity(bound). It ends with !index.two_way().empty(), and calling two_way() is what derives the reversed trie. So asking "does it fit" quietly builds a large structure. Then ForwardBackwardWalk calls index.two_way() a second time to read the ranks, the reversed trie and the two pair tables. The predicate is impure, the walk reaches into the index for data its caller could have passed, and "is the data available" is tangled with "does the query shape suit this walk".

My plan is to split those concerns. ForwardBackwardWalkFits keeps only the shape tests: bound, records non-empty, and length limits. It keeps the records test because the data is built from the records, which I'll say in its comment. The index exposes forward_backward(), returning a pointer to the derived data, or null when none can be had. Walk in the matcher evaluates the predicate and, only when it holds, calls forward_backward() once. It then passes the dereferenced data to ForwardBackwardWalk, which gains a Data template parameter and a data argument. I considered keeping the lazy fetch inside the walk with a separate availability check. That would still mean two trips to the index and leave the side effect hidden, so I prefer making the data an explicit argument and stating in REQUIRES that it is index.forward_backward().

Inside the walk, everything that read two_way now reads data: ranks, the by_text decision (empty ranks means walk order is text order), reversed, forward_pairs and reversed_pairs. The walk logic itself doesn't change. The alternating directions at bound 1 and the bound-2 handling stay as they are. The comment pointing at TwoWayData should now point at ForwardBackwardData.

The main edge case is a query that fits but whose index yields no data. Before, the empty() test inside the predicate made Walk fall through to the row walk. Now the predicate passes, forward_backward() returns null, and Walk has to treat null exactly as "doesn't fit" and fall through. Testing fb != nullptr rather than the predicate alone does that. Non-terminal searches must never trigger the derivation, so the forward_backward() call sits behind terminal_only. The comment in Walk should say that the first search that fits is what derives the data.

Other places follow. The Index requirements comment on Walk now lists forward_backward() instead of two_way(). The matcher header and the benchmark include core/index/search_index.hpp. The benchmark calls the walk with *index.forward_backward(), checks for null before printing the reversed trie's node count, and drops the "two way" names for ForwardBackward and both_ends. The automaton walk header also moves to the new index header. Whatever else still calls two_way() needs a look.

Tests should pin down four things. First, the forward-backward walk at bounds 1 and 2 yields the same (node, distance) records in the same order as the walk from the root; the benchmark already compares these. Second, ForwardBackwardWalkFits is false for bound 0, for empty records, for queries shorter than the minimum and for queries past capacity. Third, calling it does not derive the reversed trie. Fourth, a terminal search whose index has no forward-backward data still returns correct results through the row walk.